Several cursors each repeat the same steps to draw on the view: check for a window, open a client context, prepare it, then draw or release the highlight. The copies can drift apart. One shared path should handle this, so that every cursor draws the same way and the no-window case stays right.

Today CGraceNoteCursor::Hide checks m_highlight.element itself. If the view has no window, it calls LetGo with a null context. Otherwise it builds a CClientDC, calls OnPrepareDC and passes that context to LetGo. The Show methods of CInsertCursor, CSelectCursor and CEraseCursor repeat a similar sequence around Draw. I am adding LetGoOnView to CToolHighlight, next to LetGo, because the no-window fallback to a null context belongs to the highlight and not to one cursor. It keeps the early return when no element is held. The draw sequence goes into a protected CMusicCursor::DrawOnView, and the callers switch to it.

The edge cases need care. With no window, the highlight must still be released, which means LetGo gets nullptr. Drawing, by contrast, must simply be skipped. CSelectCursor keeps its own window check, because its timer setup depends on it. The new include of paint.h probably supplies CClientDC here. Tests should cover hiding with and without a window and with no held element, and confirm that the selection state is unchanged.